Conditions given to wait and expect accept only raw ports and lines such as A or A.3. When a board file names its lines, users should be able to write a condition by that name, for example DONE=1. It should be read at the asserted level, so an active-low line reads 1 when it is low. That lets scripts talk about signals rather than pin numbers.

At present parseConditionSet hands each positional argument to parseCondition with only the text and the error string. The parser therefore knows nothing of a board file, and a name like DONE fails as a bad port or line. The parser side now accepts an optional list of line names, resolves a name to its port, line and active-low flag, and inverts the bit when reading. What is missing is a way for the option parsing to supply those names. ParsedOptions gains a pointer to the board file in force, so I give it a names() accessor. It returns the board's lines, or a static empty list when there is no board. That keeps every caller free of null checks and gives a reference with a stable lifetime.

With no board file, behaviour has to stay exactly as before, including the old error text. The accessor's empty list guarantees this. This file only forward-declares BoardFile through its header, so I include boardfile.h here to reach board->lines. Whoever sets board still needs checking. Tests should show that DONE=1 holds on an active-low line that is low, and that an unknown name mentions the board file in its error.